In the gear planner's main window, changing the class and changing the server type both ask the same thing when items are already placed: may the change remove items the new choice rules out, along with crafted items? On cancel, each puts its combo back to the old entry. Right now each handler carries its own copy of that prompt-and-revert flow, and the two copies have already drifted a little. The wanted outcome is one shared flow. The questions, button captions and revert behaviour the user sees should stay as they are.

Today ChangeClass and ChangeServerType each open with the same block. It checks itemsPlaced_, calls user_.AskUser with kMakeCompatibleTitle and "Check &Items" plus a handler-specific cancel caption, and on any answer other than 1 sets the combo's Selection back to the old value (old < kClassTableSize for class, old <= kOrigins for server, else -1). It then calls NotifyViewChanged, sets idle_ back to true, and returns early. Only the question text, the cancel caption, which ComboState gets reset, and the old selection differ between the two. Because the flow is duplicated, a fix to one path (for example, the class path notifies the view with a comment while the server path does too but silently) can easily miss the other.

I'll add a private member, MayRemoveItems, that takes the question, the cancel caption, a ComboState reference and the selection to restore. It returns true when no items are placed or the user picks the first button. Otherwise it restores the combo, calls NotifyViewChanged, and returns false. Each handler then sets the new Selection and calls its Apply function inside an if on that result, so idle_ = true is reached on both paths without an early return. A standalone helper that only returned the answer would still leave the revert duplicated. Passing the ComboState by reference keeps the revert in one place. The old-selection clamp stays at the call site, since the bounds differ. It goes in the header's private section next to ApplyClassChange and ApplyServerChange, and uses std::string_view.

Edge cases: with no items placed there must be no prompt at all, and the change applies directly. A cancel must leave tpl_ untouched, reset the combo to the clamped old value or -1, and still notify the view. Tests should pin, for both class and server, that the exact question and cancel captions reach AskUser, that answer 1 applies the change, and that any other answer reverts the combo and leaves idle_ true.